When several threads each save a single setting at about the same time (for example the range, the block callsign and the Aerowinx flag through gf_saveIntParameter, gf_saveStringParameter and gf_saveBoolParameter), one thread's save can wipe out another's, or leave a settings file that does not read back. Each save should keep every other setting's latest value, and the file should always remain whole and readable. The settings are shared across the app, so a lost or broken save means wrong behaviour the next time it starts.

A single-parameter save probably works as a read-modify-write of the whole settings XML: load the document, find or add the one parameter node, set its value, and write the file back through gf_saveXmlDocument. The write itself goes to a temporary file and is renamed into place, so a reader never sees a half-written file. That protects against torn writes but not against lost updates. If two threads each load the document before either writes it back, the later write drops the other thread's change. I still need to check whether any lock guards this path today.

The fix I want is to serialize the whole load-change-write sequence for a single save, probably with one mutex shared by the int, string and bool save functions and by anything else that rewrites the file. Locking only inside gf_saveXmlDocument would not help, because the race happens between the read and the write, not inside the write. Per-parameter locks would not help either, since every save rewrites the same single file. I will also check that gf_readParameters cannot run against a file mid-rename and that it does not deadlock if a save calls it.

The test runs three threads that each make 60 saves to their own parameter in a fresh settings folder. RANGE alternates between 50 and 65, BLOCK_CALLSIGN becomes "CS" plus the loop index, and AEROWINX alternates between true and false. Since index 59 is odd, the file must end up holding RANGE 65, BLOCK_CALLSIGN CS59 and AEROWINX false. After that, gf_readParameters must return false, which is its success result here, and BLOCK_CALLSIGN must read back as CS59. The test relies on the settings-folder fixture for an isolated file and its contents, so I need to confirm that fixture exists in the support headers.